Several places hand-roll their own file-descriptor owner class, or manage a raw int descriptor with flags and manual close calls. We want one shared owner in the platform layer that every user relies on, so close handling stays consistent and is not copied file by file.

This file defines a private UniqueFd in its anonymous namespace. It only wraps the descriptor from an O_EXCL | O_NOFOLLOW open in CreateAndRemove, closes it in the destructor and exposes valid(). The settings-key code has a near-identical copy that also offers get() and an explicit Close() that reports the close result. StagedOutput keeps a raw int fd_ plus a handedOver_ flag and closes by hand. Once a shared platform::UniqueFd exists in platform/files/unique_fd.h, I drop the local class here, include that header and construct platform::UniqueFd at the same spot. CreateAndRemove's behaviour does not change: the descriptor still closes at the end of the inner scope, before the file is removed.

The shared type has to cover every caller: valid(), get(), a Close() that returns false on a failed close, and move assignment, which StagedOutput's Open needs. Tests should check that destruction closes the descriptor, that Close() resets it to invalid, and that a moved-from owner never closes the descriptor a second time.